Typing a long string into the simulated first responder gets slower with every character. Each simulated key, paste or backspace recounts the UTF-16 length of the whole field text to find the end, so typing is quadratic in the text length. Typing, pasting and deleting should cost the same per key however long the field already is.

Today `Simulator::type` decodes the input one character at a time and sends each as a separate key. For every key it computes the insertion point as `utf16::length(field->text())`, which walks the whole current text. `paste` and `backspace` find the end the same way. A script that types a few thousand characters therefore does work that grows with the square of its length. The cure is not to batch keys into one replacement, because one key per character is the behaviour being simulated. Instead, the field should keep its own UTF-16 length so the end offset can be read as `field->textLength()`. That length probably has to be updated wherever the field's text changes, including `replaceRangeByUser` and any direct setter, and that still needs a look.

Backspace still needs `lastCharacterUnits` for the width of the final character, and it keeps its empty-text check. Only the offset it starts from changes. Tests should cover mixed text that includes surrogate-pair characters. After typing, pasting and backspacing, the kept length must equal `utf16::length` of the text, and the resulting text must match what the old approach produced.